The proof cache stores one SQLite row per file. A search over many files therefore reads and writes one row per file, and this cost dominates. Entries should be packed so that far fewer rows are touched per search. Tests also need a way to fix the date the store uses, so that ageing and pruning can be checked without waiting real days.

Today each file's entry is its own row in the file table, keyed by device and inode. Keeping entries writes them in batched multi-row INSERT OR REPLACE statements, with 5000 rows per transaction. The date used for entries comes from a free today() function that reads std::time. Inode numbers within a folder tend to lie close together. So I want one row to hold the entries of all files on a device whose inodes differ only in their lowest bits. A search then touches a row per some dozens of files. This changes the layout, so the schema version goes from 3 to 4, and the old database is made anew. The per-transaction limit now counts entries, in whole rows.

Because a row is shared, writing some of its files must keep the others intact. Pruning by age works on files, but the count limit now drops rows. For testing, I add a today field to ProofCacheLimits (0 means the real date) and a today() member that honours it. The tests pass a chosen day through search. They should check inodes that are close enough to share rows, including top-bit inodes that sort as negative. They should also check that rewriting every seventh file leaves its row-mates as they were, and that ageing and pruning work by the injected day.